The trailing comments in the TWorldRequest and TWorldLine struct definitions are not aligned with their neighbours. Method's comment and EventDriven's comment sit at different columns from the comments on adjacent members. The formatter flags this, and consistently aligned comments keep the declarations readable.

In TWorldRequest, the comment after Method sits two spaces after the semicolon. The AnyType comment on the line above also uses two spaces, but AnyType's declaration is longer, so the two comments land at different columns. In TWorldLine, EventDriven's comment starts earlier than BreakPerMille's, which follows the longer "uint32_t BreakPerMille = 0;" declaration. The formatter's rule is to align trailing comments on consecutive member lines to a common column, so these two lines fail its check.

The fix is whitespace only. I pad Method's comment to line up with AnyType's, and EventDriven's to line up with BreakPerMille's. I don't rename or reorder anything, and I leave the default values (false, 0) alone, so behaviour and layout stay the same. There is nothing to test beyond the formatter passing cleanly and the build staying unchanged.